When the results window's battery group uses a plain vertical or horizontal box layout, the full-battery life row and its remark fall through to the manual-geometry fallback. They should sit in the box layout like the other rows, so they stay aligned and resize with the window.

Right now addFullBatteryRow checks what kind of layout the group has. It handles a form layout by adding the caption/label pair and then the remark. There is at least one earlier layout branch, probably a grid given the QGridLayout include. Anything else goes to the last branch, which positions widgets by hand from ui->testForecastCaption's geometry with fixed offsets. A QVBoxLayout or QHBoxLayout is neither grid nor form, so a box-laid group gets absolute positioning. Those hand-placed widgets can overlap the managed children or fail to follow resizes.

I'll add a QBoxLayout branch before the fallback. Casting to QBoxLayout covers both orientations. Inside it I build a horizontal row with m_fullLifeCaption, then m_fullLifeLabel with stretch 1 so the value takes the spare width. I append that row, then add m_remarkLabel below it, matching the form branch's order. This needs the QBoxLayout include. A test should build a group with a box layout and check that both labels and the remark end up managed by it.